Fitting the periodic predictor needs dot products of windowed integer-valued sequences, and these run on the scalar path even on AVX2 machines. The sums are exact, so they can be accumulated in any order. An AVX2 path that is faster but gives identical results is wanted.

The dot products in question are sums of x[i] y[i] over i < n. The header promises that the values are integers whose products and partial sums stay below 2^53. So every multiply and add is exact, and reordering cannot change the result. That lets me use four independent 256-bit accumulators with fused multiply-add, 16 doubles per step. This differs from the Welch window kernel nearby, which has to avoid FMA because its values get rounded. The leftover n mod 16 elements go into a scalar tail, and I reduce the lanes pairwise. An unaligned load is needed because the callers' pointers carry no alignment promise; the lane buffer I store to is aligned myself.

Besides the AVX2 kernel, I need a portable loop, an entry in the Kernels table for both tiers (after lpc_restore_lanes, in struct order), and declarations. A test should check that both tiers return bit-identical results. It should cover n below 16, exact multiples of 16, and odd tails, using large integers near the stated bound.